WMA track numbers often come out wrong or missing. Many taggers write the track under "WM/TrackNumber", often as a binary number rather than text, and the reader ignores both. Only a text "WM/Track" counts today. When both names are present, the newer, 1-based "WM/TrackNumber" should win. A blank or malformed entry should not wipe out a good one. Separately, the stream sanity checks reject real files, such as 320 kbit/s WMA and high-rate lossless. These files should read as valid. A rate beyond what the sample format can carry should still be rejected.

Today the extended content description loop skips any descriptor whose value type is not 0, meaning text. Only the names in kExtendedNames are mapped, and "WM/TRACK" is the only one for the track. So a "WM/TrackNumber" descriptor is never read, and a track stored as a DWORD under either name is dropped. That is the common case from many taggers. The reader also keeps a test, "320_kbit_fails_the_checks", which expects a 320 kbit/s file to fail validation. That is not a property I want. 320 kbit/s is a normal WMA rate, and WMA Lossless at 96 kHz stereo runs at 576000 bytes a second.

For the track, I add a separate field for "WM/TRACKNUMBER" next to fTrack rather than mapping both names onto one slot. With one slot, whichever descriptor came last would win, and the order in the file is arbitrary. Two fields let the final assignment prefer the track number and fall back to "WM/Track" only when the track number is empty or unusable. That merge still needs writing where the fields turn into Track. I also need to check how the 0-based early "WM/Track" is meant to map. The tests here treat a text "4" as 4, so I keep that behaviour and don't add an offset.

For numbers, I accept value types 3, 4 and 5 (32, 64 and 16 bit) only for the two track names. I turn the value into its decimal text so it runs through the same parsing as a text track. Other names stay as before: a DWORD "WM/Year" still sets nothing, which the existing case pins. If the length does not match the type, for example a 2-byte DWORD, I skip exactly valueLength bytes and move on without touching the field. The cursor must stay aligned so later descriptors such as "WM/Genre" still read.

The checks need loosening so 320 kbit/s and the lossless rate pass. A bound is still needed, so I tie it to the stream itself: bytes per second must not exceed what 32-bit samples at the stated channels and sample rate could produce. A mono 8000 Hz stream at 32001 bytes a second should then fail, since it is one byte over that ceiling. I still need to look at how the file properties' bit rate feeds into this. The 320 kbit and lossless cases build the file properties with their own rate rather than kProps.

Edge cases: "WM/TrackNumber" given as a blank text must leave the "WM/Track" value in place. So an empty or non-numeric track number has to count as absent, not as zero. A QWORD value has to parse through to the int Track without surprises for small values. A text "abc" in "WM/Track" still gives 0.

The tests need several things pinned down. The old WmaRead cases are reflowed, and the 320 kbit case becomes valid with BitRate 320. I add a lossless case expecting 4608 and an over-ceiling case that resets. A new parameterised WmaTrack suite covers the track: the track alone, the track number before and after the track, DWORD, QWORD and WORD values, a wrong-length number being skipped, and a blank track number leaving the track. A small helper writes little-endian numbers of a given width for those descriptors.